When a linked single sensor's input 1 gets a new module address, or a new address for input 2, its input 2 cell keeps the old addresses. The address input 1 gave up then looks taken, and saving and loading do not give back the same sensor. Input 2 should always carry input 1's article and its LNCVs 0 and 1, whichever window writes them.

Today input 2 of a single sensor takes input 1's article and addresses only once, at linking. After that, writers such as the address dialog, the LNCV table, capture from the bus, and undo after a delete change input 1 and leave input 2 as it was. Every one of those writers already goes through Bhf_Modul_geaendert, so that is where I make input 2 follow. It copies ArtNr and LNCVs 0 and 1 from input 1 inside a Modulwechsel, then refreshes the cell's text and its entry in the address table. The re-linking in verweisePruefen gets the same call. Doing this in one shared spot means I don't have to patch each window on its own.

This breaks an existing test in this file that expects a neighbouring cell e2 to keep all its LNCVs after a single module is programmed or read. If e2 is a linked input 2, a read may now hand it input 1's addresses again in LNCVs 0 and 1. So the check becomes: LNCV 2 onward must stay unchanged, and LNCVs 0 and 1 are left free. The new test in another file covers each writing path and checks that input 2 matches input 1 afterwards.